Loss reports summarise power losses (from the steady-state results) and energy losses (from the loss calculation) by element type, voltage class, group number and network ownership. They also work out per-class active and reactive power for the tg φ figures. These sums are hard to check: there is no test that pins down which elements each filter counts, how cable parts of lines are split off, or how catalogue errors are reported. I want these calculations usable directly from table data and covered by unit tests, so that report figures stay correct when the code changes.

The summation behind the loss reports probably still sits close to the code that builds the reports and reads the grids, so it is hard to exercise in isolation. That logic has many branches: element type, voltage class, group number and ownership, and it is exactly where a silent miscount would spoil a report. I want to call it on tables built in a test and compare the results with numbers I can work out by hand.

So the calculations take column bundles filled from a table (TNodeCols, TBranchCols and their energy counterparts, via the Fill*Cols helpers), plus plain integer criteria. They return one sums record holding load, no-load and total losses and the active/reactive split. The catalogue lookup for a line's cable part becomes a callback, TLinePartEvaluator. That lets a test supply R, X, G, B directly instead of needing a real wire catalogue. Errors go into an optional vector of messages instead of a dialog, and each message carries the row number, such as "4: Марка не найдена". A nullptr means the caller does not want them.

Several rules need to be pinned down, because they are easy to get wrong. A line's charging conductance is split between its ends at each end's voltage. A transformer is magnetised at its start. Node shunts count as no-load losses and fall only under the shunt element type. The "main networks" ownership filter excludes subscribers' networks and other companies' networks, but keeps ownerless ones, so an ownerless reactor still counts. The total loss ignores every filter and always covers the whole scheme, so percentages keep one denominator. The active/reactive split follows the flow angle: at 30° a line's loss divides 3:1, while a transformer's loss is all active. When the table holds phase currents (IniRec.FlagIF), the engine's unit is √3 smaller, so losses drop to a third. The test has to restore the flag afterwards so it does not leak into other tests.

For cable sections, the evaluator is asked with the cable type code (U'К'). Its R, X and G are taken as a fraction of the whole line, and each loss is scaled by that ratio. The energy variant does the same with the stored dWPz/dWQz/dWPy and the active/reactive components. If the mark cannot be resolved, the row is reported and skipped rather than aborting the sum.

For the tg φ figures, per-class powers combine node loads minus generation in each class. Balance nodes contribute their negated balance power. Flows through transformers are carried between classes. A lossless 110/35 kV transformer carrying 10 A at 35 kV in phase is a good check, because its expected power can be written in closed form.

The tests need a real layout file, so a small Rows helper points MaketFileName at the test data directory, reads the layout, creates columns and sets numbers and texts by field name. UnomListScope fixes the nominal voltage list so classes map predictably. Each criterion gets its own expectation against hand-computed sums with tight tolerances. A looser tolerance applies only where float storage or trigonometry enters. The cable case also checks that exactly one message is produced, that it has the row-prefixed text, and that the total is unchanged by the filter.